The BDF writer currently does two jobs. It writes fonts, and it also reads back the name comments and escaped names that it wrote. The reading side, which parses a glyph-name comment, notices a cut name, and unescapes a name, belongs with the code that scans BDF files for glyph names and with the code that imports names from font properties. I want the parsing moved out of the writer so that each part has one job. Written output must stay exactly as it is, and names, including cut ones, must still read back the same way.

Right now BdfWriter both writes and parses. ReadNameComment checks a line for NameComment and unescapes the quoted name through Unescape. It then accepts the line only when the closing quote is followed by nothing or by exactly the cut mark "...", and the cut flag records which of the two it was. Unescape returns the index of the first unescaped quote, returns the text's size when there is no quote, and returns -1 for a malformed \x escape. The callers are BdfGlyphNames::Scan and ImportTargets::FromProperties, which runs Unescape on the PIXMINT_NAME_ property atom and takes the name only when the whole atom is consumed. Both callers read. The writer never calls these functions itself.

I'll move both functions into BdfGlyphNames as static members and keep their bodies unchanged. I'm not adding a separate parsing class, because BdfGlyphNames already scans BDF text for names. The one shared piece is the cut mark. The writer appends it after a cut name and the reader compares against it, so it has to be defined once. It becomes a public constexpr on BdfWriter, next to NameComment, and the file-local constant goes away. Its comment moves with it and explains that BDF readers split lines that are too long. BdfWriter.h then no longer needs QByteArrayView or string. BdfGlyphNames.h takes QByteArrayView, and its source takes NumberText for Digit. ImportTargets includes BdfGlyphNames.h and calls it there. I'll also check whether any other code still calls the old BdfWriter names.

The behaviour should not change at all, so the existing tests should pass as they are. The ones worth keeping are these. A name that is written and read back comes through whole, including escaped quotes and \x bytes. A cut name reads back with cut set. A line with other text after the quote is rejected. A malformed escape gives -1. A property atom with a trailing quote does not count as a name.